When several files are probed with text output, the reports follow one another with nothing saying which file each belongs to. Display also trusts file names and file bytes too much. A CR LF inside a name or a prompt still turns into a real line break, so a TSV row can split or a text report can fake a line. C1 and bidirectional controls pass through and can reorder or control the terminal. In JSON, names that are not UTF-8 collapse to U+FFFD and can no longer be told apart. Every report should name its file unambiguously, on lines that nothing in the data can break or reorder.

Today `appendTextReport` writes a blank line, the title, and then the prompt, both through `appendDisplayText`. That function shows C0 controls and DEL as control pictures. Any CR LF pair, though, becomes a line feed, and every byte at or above 0x80 passes through untouched. The rule made sense for a prompt's own line breaks. It cannot tell those apart from a CR LF that came in with a file name or the file's bytes. `appendTsvReport` is worse off: it converts the path with `appendPathText` and then runs that same `appendDisplayText`, so a name containing CR LF splits a TSV row in two. Text output has no path at all, so a run over many files gives anonymous reports.

The fix splits display into two jobs. `appendDisplayLine` renders text that must stay on one line. CR and LF become pictures like the other C0 controls. C1 controls, U+2028/U+2029 and the bidirectional controls show as "<U+XXXX>" names. A byte outside valid UTF-8 becomes U+FFFD. `appendDisplayText` then takes the prompt together with the offsets of its genuine line breaks, which the prompt will carry as a `PromptView` of text plus `lineBreaks`. It breaks only there and runs every piece through `appendDisplayLine`. Scanning the bytes for CR LF cannot be made right, because the bytes do not record where a pair came from. Recording the breaks where the prompt is built is the only reliable source. The title always goes through `appendDisplayLine`, since it should never span lines.

For naming files, I want a header in the style of head(1), "==> path <==", before the title. The header uses `appendDisplayLine` on the raw path; that function already maps invalid bytes to U+FFFD, so the separate `appendPathText` step becomes unnecessary. The same reasoning lets `appendTsvReport` drop its `FormatScratch` parameter. Whether the header appears depends on the arguments, not on how many files a walk actually finds. The rule is: two or more paths, recursion, or a files-from list. That keeps the output's shape predictable for a script. So `appendReport` takes a `ReportStyle` (format plus `namePaths`) in place of the bare `Format`. `Prober` and `WorkerPool` will carry that style, and the dismissing message-box sink must accept a `PromptView`.

In JSON, a path that is not UTF-8 still gets its lossy text. It also gets a "pathBytes" field holding its bytes in standard padded base64, so that two distinct names never look identical. ASCII paths return early and valid UTF-8 paths skip the extra field. Only malformed names pay for it. I write the base64 straight into the line buffer. It needs four characters per started group of three bytes plus two quotes, so `(n + 2) / 3 * 4 + 2` is reserved. Missing bytes read as zero, and the third and fourth characters become '=' when fewer than two or three bytes remain. The JSON "prompt" value stays the plain text, `outcome.prompt.text`, because JSON escaping already keeps control characters inert.

Edge cases: an empty path encodes as `""`. Valid UTF-8 must be decoded before the control check, so that U+0085 or U+202E is caught while ordinary non-ASCII text passes as one run. A lone CR or LF in a prompt's own text, not at a recorded break, shows as a picture.

Tests should pin down several behaviours:
- Base64 output for inputs of length 0 through 4, covering both padding cases.
- "pathBytes" present only for a non-UTF-8 path.
- A TSV row staying whole for a name with CR LF.
- "<U+202E>" and "<U+0085>" rendered by name.
- The header appearing with two paths or `--recursive` but not with a single file.
- Prompt breaks surviving as real newlines while a CR LF from a file name shows as pictures.